The sort index sometimes serves stale package and container lookups. After a print file is read in, the tables are cleared, or the presort runs again, the index can keep its old lists when the row counts happen to match the last build. Any refill or replacement of the sort tables should force a rebuild, so lookups always reflect the tables currently loaded.

Today SortIndex::refresh skips the rebuild when the zip-group, package and container counts match and the data() pointers of zipGroupPackage and packageContainer equal the ones it saved. Pointer identity says little about contents. SortTables::reset assigns each column in place, and assigning tables whole copies into vectors that already exist. Either can leave the storage where it was while the rows change completely. A new print file with the same counts, or a rerun of the presort, then passes the check, and the index keeps answering from the old tables. Hashing the columns on every refresh would cost too much. Relying on callers to call invalidate() is fragile, because whoever replaces the tables has to remember it.

Instead I'll give SortTables a generation counter. reset() bumps it, and the presort marks the tables filled after the package cap and before saveTables. Whole-table assignment has to move the target's counter past both its own value and the source's, not just copy the source's. Otherwise, restoring an earlier copy could bring back the exact generation an index was built from. Copy construction can keep the value, since the copy holds the same contents. The index stores the generation in place of the two pointers and keeps the count checks. Tests should cover three cases: loading different tables with identical counts, reset followed by a refill with the same counts, and assigning back an older saved copy. Each must trigger a rebuild.